Decoding colour JPEGs costs more than it needs to. libjpeg-turbo writes each scanline into a scratch row, and then every pixel is repacked into the 32-bit ARGB output. This matters because the decode-through-the-engine benchmark has a goal of at most 1.30 times the in-process time. I want colour JPEGs decoded faster with exactly the same pixels as today. I also want the benchmark to show where time goes inside one engine decode, step by step.

Today `decode_jpeg` picks an output colour space: CMYK for CMYK or YCCK sources, grayscale for grayscale, and `JCS_RGB` for everything else. It sizes `out.argb` to width × height and reads scanlines into `row`, sized width × `output_components`. Each pixel is then assembled into a 32-bit word. For plain colour pictures that second pass is pure overhead. libjpeg-turbo can emit `JCS_EXT_BGRA`, with alpha filled as 0xFF, and on a little-endian machine the bytes B, G, R, A are the ARGB word. So I can point each scanline straight at its place in `out.argb` and skip both the scratch row and the repacking. I gate this on `std::endian::native` (hence `<bit>`), and not on a runtime check or a byte-swapping pass. On big-endian machines, and for grayscale, CMYK and YCCK, which still need conversion or ink inversion, the existing path stays as it is. After the direct loop `output_scanline` equals `h`. The existing row loop probably tests that, so it does nothing, but I need to confirm it. A short read reports "no row %u" like other failures. I should check that the cleanup on that return matches the other error returns.

The benchmark's engine decode splits into start, feed, end of input, output block and release. It keeps the step times of the fastest round, so a miss against the ratio goal can be traced to a step. A test should decode a colour JPEG on both paths and require identical words with alpha 0xFF. It should also check that grayscale and CMYK output is unchanged.